The simulator now models the real host run routine: it waits for the workers before its first host phase, and start-up checks the runtime descriptor and state block against that layout. The static runtime that our native-routine tests build by hand still has the old host run routine, which goes straight into phase entry, and it records the physical tile number where packaging records the logical one of the Q450. Programs built on it would then fail start-up or misbehave. The test runtime should match what packaging lays down, so that the native-routine tests, including a new one on the wait, exercise the real behaviour.

The `Runtime` helper builds a static runtime word by word. Its host run routine currently starts with `brz $m2` to the done label. It then issues the `HostPhaseEnter` trap with the state block, sets `$m10` to the return point and branches through `$m4` into the phase code. After the `HostPhaseLeave` trap it loops with `setzi $m0, host_run` and `br $m0`, and finally returns through `$m9`. Nothing in it waits for the workers. That matters because a GEMM's output copy out of the exchange window is handed to the workers. A phase's entry writes packet words into that same window, so entering a phase while the copy is still pending is a worker hazard.

The fix is to begin the routine with a call of `worker_barrier` through `$m7`, ahead of the `brz $m2`. The loop back must then skip the barrier. Otherwise every phase would wait again, and the routine's layout would no longer match what start-up checks for. Start-up expects the barrier call, then `brz $m2`, then the entry trap with the state block, with the trap at offset 8. So I add a `host_next` label at `host_run + 4`. For the loop I use `brz $m15, host_next`: entry sets `$m15` to zero, so this is one word and an unconditional branch. The old pair of `setzi` and `br` took two words and clobbered `$m0`. With one word added at the front and one taken out of the loop, `host_returned` moves from `host_run + 20` to `host_run + 24`, and `host_done` stays at `host_run + 36`. I still need to check that `worker_barrier` leaves `$m2`, `$m3`, `$m4` and `$m9` alone, since the routine relies on them after the call.

The other mismatch is the state block. Entry stores `8 * tile` as the tile field, but the simulator now maps physical to logical tiles through the Q450 topology, and start-up compares against the logical number. So I add a small `logical_tile` that searches `q450_logical_to_physical` over the `q450_tiles` logical tiles. If the map does not reach the tile, it falls back to the physical number, which is good enough for a test helper. The setzi into `$m5` of `8 * (tile + 1)` I leave as it is. Only the one field moves to the logical number, and the rest of the entry routine, the descriptor and the state block layout stay as they were.

This needs the topology header included. Any test that depends on `host_run`'s internal offsets needs a look, although most probably only call it at its start.

A test should run an output copy with `CopyU64` into the workers, then call the host run routine with a phase table whose entry writes over the copy's source. Called at `host_run`, the destination must hold the original words and the source the packet words. Called at `host_run + 4`, past the wait, the tile must stop with `WorkerHazard`. That second case shows that entering at the loop target, past the wait, is a worker hazard.